Several commands list the record fields themselves: clip, show, the JSON export and import, and the field options on new records. Each has its own copy of the field names, limits and line-break rules, plus hand-written "the fields are ..." messages. These can drift apart. The fields, their limits and their messages should be defined once and agree in every command.

Today RunClip keeps a private kFields table that maps "login", "password", "email", "url" and "note" to TRecordFields members. It loops over that table to find the requested field, and its error message spells out "login, password, email, url and note" by hand. RunShow has an identical copy. Export builds the record object key by key. Import checks keys with a chain of comparisons and passes each length limit and single-line flag to FieldOf. The record options carry their own FieldOption table. A new field or a changed limit would need edits in every one of these places.

I mean to keep one table of field rules that every command reads. Each rule holds the name, the member, the limit and whether the field must be a single line. I also want a lookup by name, a function that builds the list of names for messages, and a problem check that import and the options both use. In clip I only swap the loop for the lookup and build the message from the list. The default field stays "password", and an unknown name still fails with kExitUsage. A test should pin that down: clip with an unknown field gives the usage exit, and its message names every field in the same order as the table.